When the radio is unreachable, the transceiver face keeps showing lit displays, readouts, meters and lamps. This happens when its port is missing, unplugged, or not answering. A person then sees a radio that looks alive when it isn't. Every face model should go dark the way a switched-off radio does while no radio is live. It should light up again as soon as the radio answers.

Right now the panel only reacts to the engine's OnCAT report through DoFTCATCAT, which does nothing in the base class. DoFTCATPowerSwitch shows the switch and sets csOffline, but nothing darkens the face. So the face keeps its last or construction look whatever the link state is. I want a single predicate: the radio is live when the engine's CAT link is up and the power switch is on, or when the face has no engine at all. I also want one routine that applies it to every TFaceLight child found by findChildren. That covers the model's own parts with no per-model overrides.

DoFTCATCAT is virtual and subclasses probably override it. So I'll hook OnCAT to a private wrapper that calls DoFTCATCAT and then updates, rather than asking every override to remember to update. The update also has to run on the power-switch report, at the end of ShowCATState, in SetFTCATInterface, and in showEvent, because the face may be built before an engine or its children exist. Controls keep their states, so the first answer relights the face correctly. Tests should render the readout and check that it is dark with an unplugged or missing port, and lit again after replug.